The comments and naming around the audio decoders have drifted out of step with the code. The comment about chained Ogg files sits above the format-check helper rather than the decoder it describes. The lambda that converts the pending run of one section has a name that hides what it does. The comment above the WAV decoder also makes a loose claim about file size. Tidy these up so a reader can follow the decoding logic without being misled. Decoding behaviour must not change.

Today the paragraph about chained Ogg files, which says each logical section may change channel count and rate, that each run is converted in its own format, and that the claimed length is checked first, sits directly above UsableFormat. That helper only checks that a vorbis_info has positive channels and a rate above zero and no more than 1000000. It has nothing to do with runs. The comment belongs above DecodeOgg, so I am moving it there unchanged, after the TOggFile struct.

Inside DecodeOgg the lambda called flush takes the pending pcm buffer, keeps the first two channels of wider layouts, and converts it using runChannels and runRate. It is called in two places: when a section's info differs from the current run, and once at the end if ok is still set. "Flush" reads like I/O, so I am renaming it to convertRun, which matches the comment already above it. Both call sites get the new name. The lambda is local, so nothing outside the function depends on the old name. I am keeping it as a lambda rather than turning it into a static function, because it captures pcm, out, runChannels and runRate by reference, and pulling those out would mean passing a lot of state around just to rename something.

The WAV comment currently says in parentheses that the file "is never bigger than its sound". That is not something the code enforces, so I am dropping it. The rewritten comment says only what the code does: the whole file is read into memory and every chunk size is cut to the bytes that actually follow. None of this changes behaviour, so existing decode tests for chained Ogg files and WAV files should keep passing as they are.